The phase database can add phases but offers no way to remove one. Deleting a phase should take its atoms with it, atomically, with a readable error on failure. Table-model views also need the phase and atom table names in unquoted form, including the attached-database prefix.

Today TPhaseDatabase exposes PhasesTable and AtomsTable, which return names quoted for SQL text. AtomsTable prefixes "atomsdb." when the atoms file is attached. A table model wants the plain name, so I'll add unquoted counterparts. They build on TableName with the same prefix rule. That way the quoting rule stays in one place and callers don't strip quotes by hand.

For deletion, atoms and phases may live in separate files joined through the attachment. So I'll run both deletes on Connection() inside one transaction, atoms first, each keyed by PhaseNumber with a bound value. I won't rely on any cascade. If the transaction fails to start, either delete fails, or commit fails, I roll back and report through Failure with DatabaseFile and the query's last error. When only the transaction start fails, that error is probably empty, which is worth a look. A test should check that both the phase row and its atoms disappear, that other phases are untouched, and that the attached case works.